The SMTP gateway sheet, the forward host sheet and the dictionary attack settings accept values the service cannot use. Examples are a listening port above 65535, a host name with a space in it, or a failure count of zero. When the user presses OK or Apply, a value like that should be refused. A message should name the field and say what it takes, the typed text should stay in the field, and nothing should be saved.

Today the gateway dialog gives editAddress the generic "ip-port" validator and editHostName "domain". The forward host's editAddress also uses "ip-port", which does not fit a host:port value. TPropertySheetControl::Validate runs the named validators when the control is enabled and passes the bare EValidator message on, so the user is not told which field failed. Number edits get no range check at all. I want a separate validator for each field's meaning: "listen-address" for a numeric address and port, "host-name", and "host-port". The dialog definitions have to switch to these names, and the validator registry probably needs them added.

For number fields I read valuemin and valuemax from the edit element and check the value with from_chars. Anything with a leading space, a sign where it is not allowed, or trailing text counts as not a whole number. Every refusal from a field that has a label gets that label in front, for example "Listening Address (ip:port): ...". This builder test should pin down the new validator names on editAddress and editHostName. The gateway action tests then cover each case at both OK and Apply.